The end-to-end release scenarios do not yet cover installing a new game folder from a full package on Windows. Windows has no archiver of its own, so a real folder would carry one beside the launcher, and the scenario's folder should match that. The folder check should also accept that archiver as the launcher's own file. Scenarios need a way to make a release with many loose files, so that a run can be killed while the full package's files are being moved and the next start can be checked for finishing the job.

The scenario helper builds a game folder by copying launcher.exe, Fetcher.exe and tally.dll into Bin. Then IsLauncherOwnFile decides, through one regex, which extra files may sit beside the installed release. For a full-package install on Windows the launcher needs an archiver to unpack the .7z. So when programs_.windows is set, NewGameFolder should copy 7z.exe into Bin. Once it is there, the folder comparison would flag Bin/7z.exe as a stray file unless the regex lists it next to tally.dll. I add it only for the Windows programs. This build's own programs probably rely on a system archiver, and the comment should say why the copy is Windows-only.

For the kill test, moving files has to take long enough for the kill to land mid-move. MakeRelease can already add packFiles under data/many, but those go into packs and not through loose moves. So ReleasePlan gets a looseFiles count. MakeRelease writes Bin/many/NNNN.txt files whose content includes the release name, so each release's copy differs. The four-digit name fits the 32-byte buffer, and the default of zero leaves existing plans unchanged.

The tests should pin down several things. The new folder ends up exactly as B. The launcher ends up matching B's launcher, with no launcher.exe.new left and no Install folder left. If killed mid-move, the installed version is still "0", because the release's own files move last, and the next run completes the update. The journal test's client path gains capitals, which exposes a case-folding bug when matching the program name. Arrange needs to lower the whole path, not just the name.